Simplifying a height grid spends too long deciding which vertices can be removed, most of all on sloped ground where cell means do not lie in one plane. Most candidate moves fail because the surface at the removed vertex itself moves beyond the error bound, but each candidate is first put through the costlier check that every triangle keeps turning the grid's way. Rejecting moves should cost less, and the choice of which moves are accepted should stay the same. There should also be a benchmark on slopes at coarser cells, so the gain can be measured.

In TryRemove, a candidate u is accepted when KeepsTurning(u) holds and, unless v is level, StaysWithin(v, u, bound) holds too. So the turning test, which looks at every triangle around v, runs before the cheap ErrorAtCentre test for every candidate. StaysWithin's comment already says that most failing moves fail at v. I want the order reversed for non-level vertices: the level case keeps only KeepsTurning, and for the rest StaysWithin runs ErrorAtCentre first, then KeepsTurning, then the plane grouping. The logical conditions are unchanged, so which moves are accepted should stay the same. Only the order of work changes, and I update the header comment on StaysWithin to say that it now covers keeping the mesh whole.

ErrorAtCentre currently finds the new triangle (u, p, q) that holds v using three Cross tests, then builds a LatticePlane from three HeightPoints to read off the height at v. That builds a plane for a single point. The three cross products it has just computed are twice the areas of the sub-triangles that v cuts (u, p, q) into, and each area weighs the height of the opposite corner. So I use those areas as weights: divide the weighted sum of mesh_.Z at u, p and q by the total area, and compare the result with mesh_.Z(v). I work from mesh_.At, casting the integer crosses to double. This should give the same value as the plane, up to rounding. One edge case is a flat new triangle, where the total area is zero and the result is NaN. A NaN compared with the bound does not count as a failure, so I rely on KeepsTurning running next to reject that move. That needs a look.

Other work in the mesh's spoke walking goes with this. Tests must confirm that the single-threaded and multi-threaded results still agree; the tiles grids are resized. The benchmark gains a case with 8-pixel cells within 3 units, where the means on slopes lie closer together.